When the command line contains a file name whose bytes are not valid UTF-8, the program refuses it with an "is not valid UTF-8" error, even though such names are legal on the filesystem. Any bytes should name a file the program can open. Messages that quote such a name should show its non-UTF-8 bytes readably as \xNN, not as replacement characters.

Right now the argument parser rejects any argument that fails its UTF-8 check. It also has its own helper that renders bytes as \xNN for the error text. pathFromNative already maps stray bytes into an escape range based at kEscapeBase, so arguments can go through it and keep their exact bytes. The parser's validity check and its private byte-display helper can then go away. That leaves displayPath as the single place that turns a path into text for a person to read. Today displayPath keeps valid surrogate pairs, replaces lone surrogates with U+FFFD, and passes the escape-range characters through unchanged, so a reader would see odd private characters. It should write each char in kEscapeBase+0x80 through kEscapeBase+0xFF as \x followed by two lowercase hex digits. It also has to build a new string rather than edit in place, since the output can be longer than the input. The check order matters: the pair check comes first, then the escape range, then lone surrogates, so whether the escape range could overlap the surrogate block decides which branch wins, and I should confirm that. The parser's quoted() will call displayPath.

Tests should pin down a few cases. An argument with a byte such as 0xFF opens that exact file. A message that quotes that name shows \xff. Valid non-ASCII names and surrogate pairs stay unchanged, and a lone surrogate still shows as U+FFFD.